When the child test process fails, the assertion message shows only the FAIL!, location and Totals lines. If the process was ended by something else, such as a sanitizer's report, that output is lost, so the cause is invisible. The failure message should include it.

Right now the test runs a child process, waits for it, splits its output into lines, and keeps only lines starting with "FAIL!", "   Loc" or "Totals". On a nonzero exit or abnormal exit, QVERIFY2 prints just those. When a sanitizer aborts the child, its report is none of these patterns, so the message is empty or misleading. I don't want to dump the whole output, since a passing-then-crashing run can be huge. Instead I'll find the "^Totals" line with indexOf and append everything after it, since anything that follows the test's own summary is what actually ended it.

The edge case is a child that dies before printing Totals: indexOf returns negative, so I fall back to the final 40 lines, clamped at zero with qMax for short outputs. The size cast to int is needed for qMax's matching types. A check worth having is that a sanitizer-aborted child's report appears in the failure text.